When a run starts, the monitor sometimes never shows the run's opening message. If the worker has already changed it, for example to "running update" once the device answers, the first text is skipped and the earlier changes are dropped. The display should show the starting message first, then every later change in order.

Right now `CRunMonitor::Follow` calls `m_run.TakeChanges()` and throws the result away. It then shows `m_run.Message()`, which is the current text. If the worker has already updated the message before the monitor attaches, the current text is the changed one. So the opening text never appears, and any changes queued before that point are lost. I think the head of the change queue holds the text the run started with. I keep the taken changes in `m_pending`, show the front entry's `text` first, and pop it so the rest follow in order. When nothing has changed yet, I fall back to `Message()` as before.

`m_pending` has to be declared as a member in the class. Something in the tick loop probably has to drain it one entry per tick, and I still need to check that. A test should have the worker change the message before `Follow` runs. It should then assert that the display gets the opening text first and "running update" after it. It should also cover the case with no changes, which should still show `Message()`.